When I type into the results pane through an input method (for example a CJK IME or a dead-key composer), the committed text skips the code-page fitting that ordinary key presses get. Also, when a long unwrapped line is typed, the view doesn't follow the cursor. IME input should behave the same as keyboard typing, and the cursor should stay in view while typing.

Today keyPressEvent pulls the typed text out with TypedText, runs it through FitToCodePage, and inserts it with insertPlainText. Text that arrives through inputMethodEvent never touches that path. QPlainTextEdit commits it directly, so characters the code page can't hold get into the document unfiltered. On top of that, nothing calls ensureCursorVisible after typing. Since word wrap is off, a long line can run past the right edge and the user loses sight of where they are typing. I'll move the insert-and-scroll into one shared TypeText helper and call it from both handlers.

For input method events I only step in when commitString is non-empty. Pure preedit updates go to the base class unchanged. When there is a commit, I insert it myself and then give the base class a new QInputMethodEvent that carries only the preedit string and attributes. That way a composition arriving together with the commit keeps being displayed and the commit isn't inserted twice. Tests should cover three things: a commit containing characters the code page lacks gets fitted, preedit-only events still show composition, and typing past the viewport width scrolls horizontally.